Switching the output path makes an audible jump. Turning the Model parameter off, bypassing the plug-in from the host, and starting or stopping a track preview all change the output from one sample to the next, which clicks. The dry signal also comes out earlier than the modelled one, so bypassing shifts the audio in time and breaks the host's latency compensation. The output should move smoothly between the model, the dry input and the preview, in both directions. In every mode, including host bypass, the output should arrive at the plug-in's reported latency.

At the end of processEngineBlock, each output sample is picked directly. It is the track sample times trackGain while a preview plays, y times outputGain when modelEnabled is set, and the raw input otherwise. There is no transition between these, so any switch is a step in the waveform. The dry branch copies input undelayed, while y has gone through the oversampler and the impulse response filter. Model off is therefore early by the oversampler's latency plus the filter's one-sample lag. Host bypass probably has the same mismatch if the framework passes the buffer through on its own. An unlooped preview that reaches regionEnd also plays one sample from the region start and then cuts straight to the live path in the middle of the block.

The fix is to treat the output as a mix of three paths, modelled, dry and track, with a gain per path that glides toward the selected path. That state belongs to the audio thread, so I put an OutputPaths in ToneModelEngine::Realtime next to the filters. I reset it in initEngine and in prepareToPlay, so the dry delay line starts from silence and the glide from the selected path. The dry path becomes the input delayed by a fixed DRY_PATH_DELAY. I feed it in every block rather than only when dry is selected. Otherwise the delay line would hold stale audio at the moment the switch glides into it. A crossfade done once per block boundary would be simpler, but the glide has to run per sample, because a preview stop lands partway through a block.

I move the select into a helper, selectOutput, that takes y and the delayed dry block. The track logic stays as it is: the region wrap, the loop check, and the compare-exchange on trackPlayPosition. That compare-exchange lets a seek that lands during the block win over the block's advance and its stop. Stopping should still leave the position one past the region start, since the stopping sample advances it. When the preview stops, the track's gain is still above zero. For the fade-out to sound continuous, it has to keep reading the track past the region's end, from trackFadePosition, and not jump to the region start. It reads only while that position is below trackLength. An import clears trackLength before it rewrites the buffer, so the fade stops rather than reading a buffer being rewritten. The same bounds check as before turns a position outside TRACK_CAPACITY into silence.

Host bypass needs the engine to know about it. I override processBlockBypassed to set paths.hostBypass around a normal processBlock. The live path then becomes dry, through the same converters and at the same latency, and the switch glides both ways. While bypassed, a playing preview also selects dry, because bypass should win.

Other files have to change too: the tests. DryPathIsBitExact becomes a test that the dry output is exactly the input delayed by DRY_PATH_DELAY, with zeros before it. That test also checks that the constant equals the oversampler's latency plus one, so the two delays cannot drift apart.

The unlooped preview test turns into a glide test, run over silent input so the dry path adds nothing. The first samples are the track exactly. After the stop, the track's share falls without ever rising and reaches zero within PATH_FADE_SAMPLES. The first sample after the stop is close to the continuing track, with no cut. Restarting the preview glides in from near zero and reaches the exact track after the fade. A plugin-host test should send an impulse through model on, model off, the bypass parameter and, for VST3, bypassed blocks, at several rates and block sizes. In every case it should come out at the reported latency.